The parallel-render test treats the scalar render with fast paths on as its reference, so the fast paths themselves are never checked against the general per-pixel code. Two of its rational Mandelbrot families are weak: the "towards p" one starts its only orbit at a point the map sends straight to the attracting fixed point, so it shows nothing. Limits on untrusted picture and tile sizes are checked in only one case, and the worker count taken from the environment is not checked at all. Every rendering shortcut should be held to the plain path, and these limits pinned.

Today `LanesAndWorkersGiveTheScalarPictureExactly` renders each family and window with `{true, false, 1}` and compares lanes and workers against that. If a fast path computes a pixel wrongly, the reference and every variant share the error and the test still passes. I want the reference to be `{false, false, 1}`, the general scalar path on one thread. The variants then become fast paths alone, fast paths with lanes, lanes with three workers but no fast paths, and fast paths with four workers. Each shortcut is then compared with the plain path: fast paths both alone and combined with the others, lanes and workers only in combination. The trace names the three option fields, because the thread count alone no longer identifies a variant.

The families need fixing for the comparison to mean anything. For "rational to p" the map is z^2 / (z^2 + a), and the fixed point 0 is superattracting. Its critical point 0 is p itself, and its only other critical point is infinity, so I start the orbit at 0.5 and set p to 0. The old p of (0.4, 0.2) was not that map's fixed point anyway. For "rational to infinity" I switch to z^3 / (z + a) with a = 0.5 + 0.1i. Infinity is superattracting, and the finite critical points are 0 and -3a/2, which is (-0.75, -0.15). The old family's second critical point, 1.2247, was not a critical point of its map. With a nonzero imaginary part, no picture is symmetric.

The sanity check on the whole picture now covers every family. Previously it applied only where cycles were given and always looked at pixels in component 1. For Julia I keep requiring pixels in stats[1]. For Mandelbrot I require a nonzero `highCount` in stats[0], meaning orbits that escape only after a while. That is what shows the window actually contains the interesting boundary.

The `Render` helper moves into the shared test-block header so other render tests can use it. Its `run` returns success instead of asserting internally, so callers wrap it in `ASSERT_TRUE`. `setUp` uses the block's new `setWindow` instead of writing seven view fields by hand. I also fold the window generation and the target loop into the test: a helper used once adds nothing. Without the reversal, the order of targets no longer matters here. The pass-order and stop tests exercise worker scheduling rather than picture equality, so they leave this file to sit with the worker code. Whoever moves them should check that their assumptions about the active target still hold there.

The single `BadWidth` check at the end of the tiles test becomes its own table-driven test, `RefusesSizesTheMapsCannotHold`, since the sizes come from a block and cannot be trusted. It covers:
- a width of 1001, refused, with 1000 by 1000 accepted, which pins the map bound exactly;
- a height of 0, refused;
- a 1001-wide picture whose tile is 1000 wide, accepted, because tiles are how larger pictures are made;
- a tile reaching past the picture's right edge or bottom edge, refused as `BadWidth` and `BadHeight` respectively.

Finally, `parseRenderThreads` from the workers header needs a test of its boundaries. A null or empty value gives 0, meaning the machine's count. "10", "19" and "256" are accepted. "257" is refused, as are trailing or leading junk ("1:", "/1"), negatives, and a value that overflows an int. Each refusal falls back to 0, never to a clamped or partly parsed number.